The review's words are English only. The lines of a past test and its answers are stitched together in English and stay English when the app runs in Japanese: the yen amounts, the seconds, the gross and net figures line, the totals line and the rating. The test sheet's header and its session strips are the same. Its time-scale name already shows in Japanese even in the English UI. Every review line should come through the translation files, in whichever language the user picked, so that Japanese readers see a fully Japanese review and English readers a fully English one.

Today every function in the review texts builds its sentence in English by concatenation. yenText appends " yen", secondsText appends " s" and ratingText returns "Rating N%". figuresLine and totalsLine glue "Gross", "net", "in", "out", "correct", "wrong" and "even" around the numbers. testLine calls toString(test.timeStep), which the header comment says gives "1時間" whatever the UI language. None of this goes through trText, so the review cannot follow the language setting. The test sheet adds its own English fragments on top: "Test N · ", "Q4 · 10 bars · LONG", "not answered" and "Unfinished: … of 20 questions answered".

Japanese and English put the pieces of a sentence in different orders, so I can't translate the fragments and keep concatenating them. Each whole sentence becomes one translatable string with %1…%5 placeholders, filled by withArguments, and some get a "//:" comment so the translator knows what the numbers are. Plurals need trText's %n form, so the bars count becomes its own function, barsAheadText, rendering "%n bar(s) ahead". The win, loss and even counts come from the shared winCountText, lossCountText and evenCountText in TallyTexts, which the result card also uses, so both screens name them the same way. The sheet's heading strings move in here as testHeading and sessionHeading, so the sheet and the Review window share one translated form instead of each building its own. The wording changes a little along the way: "in/out" becomes "entry/exit" and "correct/wrong" becomes wins and losses. For the time scale I'll use toCandleString, which I expect follows the UI language.

There are some edge cases. The minus sign stays outside the translated string, passed inside %1, so a translator can't lose it. The rating loses its "%" and reads "Rating 57", a score out of 100, and the header comment has to say that. answerText stays untranslated on purpose, because it mirrors the answer buttons' captions, which are the same in every language. Japanese is longer in places and has no spaces, so the sheet's problem text needs to wrap at any character, and the result card's tally may need a smaller font. Those fixes belong to the other files.

The header comments need updating to the new example strings, and the "Translation.h" and "TallyTexts.h" includes have to be added. Every new source string also needs entries in the translation files under the "ReviewTexts" context. That still needs checking, along with any other callers of toString(timeStep) or the old literal wording.

A test should switch the language and check that figuresLine, totalsLine, testHeading, sessionHeading and ratingText come back in Japanese under Japanese and carry no Japanese under English, with testLine's time scale included. It should also check that barsAheadText handles singular and plural, and that yenText keeps the sign and thousands separators for positive, negative and zero amounts.